When an instrument is linked on one serial port and the user picks a different port in the port dialog and presses OK, the dialog opens the new port at once. That silently closes the port the link stands on and drops the link. The dialog should ask first, naming both ports, with No as the default. No should leave everything as it was. Separately, when nothing is open, the dialog should start at the user's preferred port.

Today Button1Click passes the combo's current data straight to openPort and accepts if that succeeds. Opening a port closes whatever m_comm had open, so a live link goes away with no warning. I want a confirmation before that happens, but only when there is something to lose. So I ask only when a name was chosen and when m_linkStands is set and returns true. The dialog cannot tell by itself whether a link stands, which is why a callback is the right source rather than m_comm->IsOpen(): an open port without a link should still switch quietly. The question goes in dropLinkConfirmed. It uses a QMessageBox with the application name as title and text naming m_comm->CommName() and the new port. It sets an object name so tests can find it, and No is the default so a stray Enter keeps the link. On No I return before openPort, so the port stays open and the dialog stays visible.

In relist, when no choice is kept and no port is open, the preselection falls back to m_preferred. That member, the m_linkStands member and its setter still need adding in the header. Whoever owns the link, probably the main window, must wire the setter in. A test should cover both answers: on No, the old port stays open, portOpened is not emitted and the dialog is still shown. On Yes, the other port is open and the dialog has closed. It should also check the exact message text.